Simulated cameras come back from a reboot (for example after a firmware upgrade) without making themselves known on the network. A real camera sends one discovery reply by broadcast, unasked, once it is back. It sends this from the address DHCP gave it and with its new software version. Client tools that wait for that signal never see it from the simulator. I want the simulator to send that announcement by default. It should be possible to switch it off per camera, or as a fleet-wide default in the fleet configuration file, with the key `announce_after_reboot`.

Today a camera's device side reads its knobs from the fleet's and each camera's configuration objects through the list of device keys and read_device_keys. The fleet's value acts as every camera's default, and a camera's own value overrides it one knob at a time. `reboot_ms` already works this way. The new behaviour needs a boolean on DeviceSide that defaults to true, matching real hardware. It has to be accepted as a device key, read with read_bool, and then honoured by the discovery responder. The responder probably has to learn when a camera comes back online and then broadcast one reply for it.

This test file covers the configuration side, so I extend the existing knob-by-knob test instead of writing a new one. I set `announce_after_reboot` to false at fleet level and to true on the listed camera. Then I assert that the listed camera reads true, which shows the camera value beats the fleet default. I also assert that the generated camera reads false, which shows the fleet default reaches generated cameras. Putting false on the fleet matters here. The built-in default is true, so a test that only set true could not tell an ignored key from a read one. The key also has to appear in the device key list. Otherwise check_keys-style validation would probably reject it as unknown, and the fleet-level parse would fail before any assertion ran.

The responder side is tested separately with a real reboot. That test checks that only the camera with the knob on announces. It also checks that the announcement goes out before the answers to a later request, comes from the DHCP address, and reports the upgraded version.